When the dock area is re-laid out, docked panes and the slid-out pane sometimes show stale or wrong pixels for a moment. These are leftover images, sometimes from a neighbouring window. Every pane should show only its own freshly painted content right after it is moved or resized, so layout changes don't flicker with garbage.

In LayoutDockArea I walk the panes. Docked ones get SetWindowPos to their rectangle in m_geometry.panes with SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW. The slid-out one (index m_slid) is placed at SlideOutRect and raised with HWND_TOP. Any other visible pane is hidden. By default SetWindowPos keeps the old client-area bits and blits them to the new position. When several panes move, resize or swap places in one pass, those saved bits can be what another pane had just drawn there. The pane then briefly shows the wrong window's picture until its own paint arrives.

I plan to add SWP_NOCOPYBITS to both SetWindowPos calls so the whole client area is invalidated and each pane repaints itself in place. The alternative, invalidating each pane afterwards, still lets the stale copy be shown first. The hide branch needs nothing. Each pane will probably repaint more, which is acceptable. I'll leave a short comment explaining why so the flag isn't later removed as noise. A test should check that after swapping two docked panes' positions, each pane's client area is fully invalidated and repainted rather than holding the other's pixels.